Launching the application with a file on its command line does nothing. Passing a library, program or preset file, or having the system hand one over when the user opens it, is silently ignored, so users must start the application and then open the file by hand. It should open the first library, program or preset file named, reporting read errors the usual way. Options the system adds should be ignored. A library or program opened this way should stop the start-up library from also being loaded automatically.

Right now `CommandLineProcessor::process` returns at once if a modal dialog is showing or the command line is empty, and otherwise does nothing. Its comment says the file commands will open library, program and preset files here, and that a library or program file will call `startupProcess.setCommandLineFileOpened()`. The start-up process already expects that call, so the work is to fill in `process`.

I first need to split the command line into arguments. `CommandLineArguments::split` does that, and I'll expose it as a static `split` next to a static `getExtension` so both can be tested without a window. `getExtension` returns the text from the last '.' only when that dot comes after the last '/', so a dot in a folder name doesn't count. With neither a dot nor a slash, both indices are -1 and the result is empty. I'll compare extensions exactly, case included, against ".slvrlib", ".slvrprog" and ".slvrpreset". I'll skip any argument starting with "-", and for one starting with "-NS" I'll also skip the argument after it, since those probably come as a flag followed by a value. An empty command line gives no arguments, so that early check can go, but the modal-dialog check stays.

Relative paths are the tricky part. `juce::File::getChildFile` treats a name beginning with "~" as a path of its own, so I'll join the current working directory (with a trailing separator) and the argument as plain text. An argument starting with '/' is taken as it is.

Only the first matching file is acted on, and I return after it. A library calls `setCommandLineFileOpened()`, then runs `FileCommandDialogs::discardCheck()`, and loads only if that returns 0. A program also marks the start-up process, needs a selected program from `SelectedProgramStatus`, and does nothing when none is selected. A preset goes through `FileAccessProcessor().importPresetFile` and does not mark the start-up process, because it doesn't replace the library. Every non-zero read result goes to `FileCommandDialogs::readErrorAlert`. The header comment needs to describe this behaviour, and the new private `openLibrary` and `openProgram` need declaring.

Tests should cover how `split` treats quoted spaces, dropped quotes and an empty last argument. They should check that `getExtension` ignores dots in folder names and returns empty when there is none, and that extensions are matched case-sensitively. The remaining cases are: "-NS" skipping its value, a relative name starting with "~" resolving under the working directory, only the first file being opened, and a preset import leaving the start-up library behaviour unchanged while a library or program marks it.